The disk tools (mkdisk, vpack, desksim) each handle their command lines their own way, and they disagree. A wrong command line gives a different exit status in each tool, and mkdisk's help promises "2 or more", which is vague. mkdisk and vpack accept different spellings for the packing method. No tool can say which library version it runs on. mkdisk's long explanation also shows up in every subcommand's help. I want mkdisk to match the other tools: exit 2 for a wrong command line, the same method choices, a --version flag, and the long footer on the top-level help only.

mkdisk defines its own exit codes: 0 for success, 1 for problems, and a 128 signal base. It parses with CLI11_PARSE, so a bad command line exits with whatever CLI11 picks. The footer hedges this as "2 or more wrong usage". vpack's footer says the same case is "100 and above", so the two tools already disagree on paper. The packing method is a plain string option. It is only checked later, when build calls parse_method, which accepts "best" or a single digit 0 to 3 and otherwise throws a Problem. That means a bad -m is reported as a build problem, exit 1, and not as a usage error. vpack, by contrast, also accepts names such as "stored" and "lzw-sized".

The fix is a small shared header, tool_cli.hpp, used by all three tools. It holds the exit constants, a report helper, method_number, add_method_option, add_version_flag, and a parse wrapper that returns kGoOn or an exit status. For mkdisk, kExitProblems becomes tools::kExitFailed, and kExitOk and kExitSignalBase come from tools. build uses tools::method_number instead of its own parser, and the -m option comes from tools::add_method_option. The method choices are then probably checked during parsing, as vpack already did, so a bad method becomes a command-line error. I could keep parse_method and only swap the exit constants, but that leaves two method grammars and two validation points, which is exactly the drift I want gone. vpack's static_assert that tools::kBestMethod equals its own kBestMethod suggests the shared value lines up with the library's "best".

For --version, mkdisk reports vpack::library_version, which reads the runtime library's Exec table and so opens the library. When tools::parse returns early after printing the version, I call vpack::close_library() before returning, because nothing else will close it on that path. The same early return also covers help and parse errors. close_library is documented as closing the library only if a command opened it, so calling it there seems harmless.

The footer needs care. A CLI11 subcommand copies its parent's footer when it is created. mkdisk currently sets the footer first, so build -h and check -h both repeat the whole essay. I set it after the subcommands are made and leave a comment saying why, so nobody moves it back to the top. The footer text itself changes to "2 a wrong command line", which matches what vpack and desksim now say.

Tests should pin down several things:
- A wrong command line exits 2, including a bad -m value.
- "-m best" and the digits 0 to 3 still build; whether vpack's names also work here depends on what method_number accepts, which still needs a look.
- mkdisk --version prints the runtime library line and exits 0.
- Subcommand help no longer carries the long footer, while top-level help does.
- Problems still exit 1, and a signal still gives 128 + N.